The app's background jobs (rescan follow-ups, size measurements, architecture checks, metadata loads, off-thread releases) all run on Qt's process-wide shared thread pool. Its thread limit and its "wait until done" then also cover work that isn't ours. We want our jobs on a pool of their own. The UI benchmark must still wait for the rescan work before timing a click.

In BM_OpenAllPluginsFirstVisit the benchmark opens the library window, then calls QThreadPool::globalInstance()->waitForDone() so the rescan work that openWindow set off is finished. It then pumps events three times and starts the FrameTimer. That only holds while the rescan work runs on the global pool. Once the app's jobs go to a dedicated pool, the wait on the global pool would return while our work is still running. The measured frames and rows would then include leftover background work, which is exactly what the comment about a person's click says we want to exclude.

So the benchmark has to wait on the same pool the app now uses, reached through the new Platform/WorkPool.h. The same goes for every test that waits on the pool, reads maxThreadCount, or narrows it with setMaxThreadCount. Keeping the global pool and tuning it would leave that tuning leaking into any other user of it.

LibraryWalk has its own waitForWalks. The benchmark never waited on it, so I leave that as it is. The counters should stay comparable with earlier runs.